The view window's test suite has grown overlapping cases. Several tests build the same fixture (write a sample file, start, show it) only to check one more detail that a neighbouring test could check in passing, and some data-driven tests carry rows that exercise the same path as another row. This makes the suite slower and noisier without guarding more behaviour. I want the view tests trimmed so that every behaviour still checked today is still checked (typing alone does not offer Save, a run after a search leaves the view empty), with fewer cases and less repeated setup.

Today TestFrmView keeps separate slots for closely related behaviour. typingAloneDoesNotEnableSave writes a.ies, starts, shows the file, types "typed" into txtView and checks that cmdSave stays disabled. saveAfterAClickWritesTheTextBack repeats the same setup and then clicks in the text, saves and checks the bytes, the absence of messages and that only a.ies is left in the folder. Likewise aRunAfterASearchLeavesTheViewEmpty repeats the show, click, save and cmdFind steps before it goes on to the bulk run, and aNewSearchLeavesNothingToSave probably does the same opening steps before its own checks.

The need is duplication, not a bug. Each duplicate pays for a full window start-up and a file write, and when one of these behaviours breaks, two tests fail for one cause. The other test files are being consolidated in the same spirit, so the view tests should follow.

I fold the typing check into the start of saveAfterAClickWritesTheTextBack. The order matters: typing leaves edited text in the box, so I show a.ies again to discard it before the click. Otherwise the save would write "typed" back and the byte comparison against kSample would fail for the wrong reason. The comment explains why the file is shown twice. For the run case I carry on inside aNewSearchLeavesNothingToSave once it has confirmed that Save is disabled and the file is unchanged. From there I switch to optBulk, set txtSearchCRI to "75", add keywords and continue with the run steps. Its earlier steps should leave the window in the state the old run test reached after cmdFind, which I need to confirm when I join them. The alternative, a shared fixture helper, would keep both slots and their start-up cost, so merging is simpler.

For the data tables, minimumSizeAndLayout keeps "design size", "too narrow" and "too low". A "larger" row only passes the requested size through, as the design-size row already does, so I drop it. In neverSavedPlaceIsCentred I keep "nothing stored" and "left never saved" and drop "top never saved". Before doing that I need to check in the window code that a stored -99 for the top goes through the same centring path as one for the left. If the two are handled separately, this row is the only thing covering the top case and should stay.

The slot declarations must match the remaining functions, or moc and the linker complain. The merged tests should pin down three things: Save stays disabled after typing alone, the bytes written after a click equal the sample exactly, and a run after a new search leaves the view empty. Each of these must be asserted in exactly one place.